When I undo or redo an edit after the device slot has been switched to another model (for example, a sync brings in a short-delay model), the stored value is written back as it is. It can exceed the new model's range. Undo and redo should respect the current model's parameter ranges, the same as any other edit does.

In ApplyStep, any field that is not a channel name gets its value through FieldPointer, and that value is written raw. The value was recorded when the slot held some model. Between recording and redo, deviceModel for that device can change. A sync might swap in a model with a shorter delay range. When that happens, redo writes a delay of 21600 into a slot whose model only allows a much smaller maximum. Normal edits clamp, so history is the gap.

I'll clamp at write time, because that is when the current model is known. Clamping when the step is recorded would use the wrong model. For parameter kinds, meaning kind < kParamKindCount, I'll clamp the value to 0..ParamUpperBound(kind, d). Other kinds pass through unchanged. Channel names are untouched. The test should set a delay, undo it, switch deviceModel to a short-delay model, redo, and expect the value to be clamped to that model's bound, 2400 for KVA-1326.